Today a single script that is too large for the memory available brings the whole run down. The allocation fails, the run stops, and none of the scripts after it are converted. What is wanted is for that one script to fail on its own: report it with a message, leave it untouched, and convert the rest.

Right now convertFile counts the file, tells the listener, and then reads and converts it. A std::bad_alloc thrown anywhere in that work is uncaught inside the walk, so it probably unwinds out of the run altogether. My plan is to move the reading and converting into a separate readAndConvert and to have convertFile catch bad_alloc around that call. On the catch it logs the path followed by " 太大，内存不足，未转换" and returns, and the walk continues. I am catching only at the level of one file because everything that file allocated is freed as the exception unwinds. Writes replace a file whole or not at all, so no partial output is left on disk. I am not catching any wider set of exceptions, because those are other failures.

The test runs the program under an RLIMIT_AS cap. That needs the child launcher in the test helpers to accept a memory limit and set it after fork. The cap has to leave room to read the script but not to build its lines. The test should check four things: the exit code is 0, the message appears, the oversized file keeps its original content, and a later small script is converted.